Which controls a configuration flag enables is known in three separate places today. There is a hand-written group enum in the rules, a switch that maps each group to its flag, and a switch in the main window that sends each group to one specific method on the SMS tab or the general tab. The field table is supposed to be the single list of fields, yet it does not record which flag enables which field. Adding or moving a flag-controlled field means editing every one of these places. The enabling should follow from the field table alone, with the same behaviour at startup, after a configuration is replaced, and after each edit.

Right now MainWindow::ApplyEnabling takes a rules::Enabling group. It asks rules::IsEnabled for the bool, which is a switch over the group reading the matching GeneralSettings member. It then switches a second time to pick sms_->ApplySwitchReportRule, ApplyPowerReportRule, ApplyNotAuthorizedRule or general_->CheckEnabled. FollowUpOf carries its own switch from Field to Enabling. StartUp and ConfigReplaced each name the PowerSave, SwitchReport and PowerReport groups. OnEdited passes next.enabling through even when it is None, and the None case then does nothing. The same knowledge lives in four places, and none of it is in the field table, which claims to be the one list.

The field table gains an enabledBy entry per field. With that, the flag itself can name the group, so the enum goes away. IsEnabled takes a Field and reads the bool through the field's member pointer, using std::get_if on the member variant. A field whose member is not a bool pointer counts as true, which matches the old None behaviour. FollowUpOf returns the edited field as its enabling when EnablesOthers says so. EditFollowUp::enabling becomes an optional Field, so OnEdited applies only when it has a value.

In the window I stop dispatching by case and hand the flag and its value to both tabs, sms_->ApplyEnabling(flag, on) and general_->ApplyEnabling(flag, on). Each tab then enables whichever of its own controls name that flag in enabledBy. I could have kept a switch over Field here, but that would only rename the enum and still leave the window deciding which tab owns which group. Calling both tabs means a tab ignores flags that none of its fields name, and a later field moving between tabs needs no window change. Those two methods still have to be written on the SMS and general tabs. They replace the three specific rule methods and CheckEnabled, whose other callers still need a look. StartUp sets up the not-authorised text as disabled directly, so it becomes sms_->ApplyEnabling(Field::NotAuthorized, false). The calls in StartUp and ConfigReplaced switch to Field::EnablePS, SwitchReport and PowerReport and keep their order relative to LinkStateChanged.

One edge case is the PowerSave group. It used to reach only the general tab, and now the SMS tab also receives EnablePS. That is harmless only if the SMS tab matches on enabledBy and does nothing when no field matches. I also give the field controller and the command object names, "Fields" and "Commands", so they can be found by name, for instance from tests.

Tests should pin down that FollowUpOf returns each of the four flags as its own enabling. They should check that IsEnabled follows exactly that flag's member while the other flags hold the opposite value. Every enabledBy in kFields must name a General-family Flag field among those four. A non-flag field such as JmenoStanice must give true.